The test for "a non-empty object or array, drawn as a branch of lines rather than on one line" is private to one JSON source file. The line-counting and tree-walking code carries its own identical copy named isBranch. Branch detection should have one shared definition so the two cannot drift.

Right now isBranchValue sits in the anonymous namespace of this file. It returns true only for an object or array with at least one entry, and it sits next to childCountOf and the memo constant. The tree walker has its own anonymous-namespace isBranch with the same body. That code uses it in countUpTo, in unfoldedLineCountUpTo to decide whether an empty root container counts as two lines, and in JsonTreeHead::walkOne to mark Open lines as foldable. I want one definition. So I move isBranchValue out of the anonymous namespace and declare it in the shared header near jsonRootPath, with a short comment. The walker's copy goes, and its calls switch to isBranchValue.

The compare code also has two static isBranch copies inside separate classes. They work on a JsonValue type and use get_array/get_object, so I only merge them into one anonymous-namespace helper in that file. Whether JsonValue is the same type as json::value still needs a look before I fold those into the shared function too. Behaviour should not change. A test should pin down that empty containers, scalars and null are not branches, that a non-empty object or array is, and that an empty root still counts as two lines.